Our diagnostics repeat the port name and device path exactly as the user or the environment gave them. A name holding a newline, a terminal escape sequence or other unprintable bytes ends up raw on stderr. It can split one diagnostic across several lines, garble the terminal, or hide what was actually tried. This affects every open, identify, read, write and hang-up message, and also the "run the same command again" notice that echoes the port option back. Every message should show the port name and path in a visible, unambiguous form, while normal names still read exactly as before.

In this file, each explanation (no_answer_text, no_such_device_text, explain_open_failure, explain_identification, explain_write_failure, explain_block, send_reason and interrupted_writes_notice) fills `{port}` from `port.shown` and `{path}` from `port.address.path` with no filtering. Both strings come from outside the program: the `-port` option, the variable named in `address.variable`, or the default built from a COM number. The message() substitution pastes them in byte for byte. A control character in a port name therefore goes straight to the terminal. The same happens to the rerun option text in interrupted_writes_notice, because it rebuilds the user's own `-port` argument.

The fix belongs where user-supplied text meets the message template. I want to pass these values through the `printable` helper in common/report.h, so this file needs that include. I considered escaping inside message() itself, but that would also escape values that are already well formed. `reason` is often the result of another message() call (send_reason), and escaping it again would mangle its text or escape it twice. Storing an escaped copy in PortLabel is also wrong. `address.path` is the real path the program opens and hands to `stty -F` and `fuser -v` hints, so the raw value must stay intact for use, and only its display copy should change. Wrapping at each substitution keeps that line clear.

Which values to wrap: `port.shown`, every `address.path` / `port.address.path`, and the `rerun` option string. I leave the others alone. `number` is std::to_string of an integer. `block` comes from a hex format. `variable` is the name of the environment variable, which the program picks, not its contents. `group` and `owner` come from looking up the device's access. `opening.error.text` is the system's error description. Those last three probably never carry hostile bytes, but they still need a look. I won't expand the scope here. The Windows branches get the same treatment for `port.shown`, even though COM names are usually plain.

The same messages are also built outside this file. In the `Run` class, the hang-up on a failed block read repeats the "block {block} not read: {port} hung up" text, and the hang-up during writes builds its own notice with `port_.shown` and `port_option_text(...)`. Both need `printable` as well. Otherwise a port name shows escaped in one diagnostic and raw in the next. I should also search for any other `.shown` or `.path` used as a message value so none is missed.

One edge case is the `{path}` inside advice the user may copy, such as `stty -F {path} -crtscts` or `fuser -v {path}`. For a strange name the escaped form won't paste back as the literal path. That is acceptable, because a raw control character in a suggested command line is worse. For ordinary paths like /dev/ttyUSB0, `printable` should return the text unchanged, so nothing people see today shifts. Where `{port}` or `{path}` appears twice in one template, one substitution value covers both.

Tests should check the following. A port name containing a newline or an ESC byte appears in escaped form in each explanation: open failures of every kind, no answer, not MURVE, late reply, write and block failures, and the interrupted-writes notice including its option text. The raw byte appears in none of them. A plain name and path give exactly today's text. A path with odd bytes is escaped in the `stty -F` and `fuser -v` hints on the non-Windows branches.